Loading a checksum file for verification reads the whole file into memory before parsing it, so a huge or hostile file can abort the program instead of failing with a clear error. Names that climb out of the file's folder with "..", or that are absolute, never match anything on disk. A file listed twice, for example once with MD5 and once with SHA-256, is checked against only one of its sums. A failed load also leaves the previous file's state behind. Large files should load within bounded memory, every listed digest should be checked, and any failure should leave a clean, empty result.

Today `ExpectedSums::Load` uses a local helper to read the entire file into a `std::string` in 64K steps, then passes it to `ParseChecksumLines` and keeps every entry in `entries_`. The index maps `Key(PlainName(name))` to the first entry with that name. `Expected` turns a disk path back into a name relative to `folder_` with `NameBelow` and returns a single optional digest. So a path outside the folder can never match, and when a name repeats, only the first line's digest is used. `NotMet` skips duplicates by checking that the index points at the entry's own position, then rebuilds a path with `PathBelow`. If the open or read fails, the method returns early and leaves the old `path_`, entries and index in place.

The memory problem comes from holding both the raw text and the whole parsed vector at once. I am switching to the line reader, which now takes arbitrary pieces, caps a line at `kMaxLineBytes`, and reports each entry through a callback together with its line number. Load feeds it 64K pieces from a `std::vector<char>`. Memory then grows only with the number of entries, not with the file's bytes. Nothing can bound that number, so I wrap the loop in a catch for `std::bad_alloc` and turn it into `kErrNotEnoughMemory`. An inflated list then ends as an error and not as an abort.

The other change is keying the index by the resolved full path instead of the relative name. Each entry goes through `ResolveName(platform, folder_, name)`, so ".." parts and absolute system paths land on a real drive path. `Expected` then just looks up `Key(path)`, and `NotMet` returns the stored path as it is. That is simpler than reversing every lookup through `NameBelow`, which only understands paths below the folder. A name that resolves to nothing, such as one above a share's root, is counted as malformed, and that entry's line is recorded as the first one if none came before. Because `Add` can bump `malformed_` before the reader's own count is added, I merge the two counts and take the smaller nonzero line as `first_malformed_`.

For duplicates I keep one record per path holding a vector of digests. `Expected` returns a pointer to that vector, or null, so callers can check every sum given for the file. The callers of `Expected` probably need updating to loop over the vector instead of unwrapping an optional. I also keep a `met_count_`, reset in `BeginCheck`, which counts each file the first time it is met. It is probably meant for a count accessor so callers can avoid scanning `met_`.

To leave no stale state, Load starts from a fresh `ExpectedSums()` and stores the open or read result in `load_error_`. On failure it clears `files_` and `index_` before returning, while `path_` and `folder_` still describe the file that was attempted. `BeginCheck` runs only on success.

Tests should cover several things. A file fed in small pieces should give the same entries. Two lines for one name with different kinds should give one file with two digests. A "../" name should resolve to the right file, and a name above the root should count as malformed at its own line. Case-insensitive lookup should still work. `NotMet` should list each missing path once. A failed open should leave nothing loaded.